When a track or network stream plays to its end, the engine quietly marks it finished, and nothing outside the engine learns of it. The player that owns the engine needs to hear about a natural end so it can decide what plays next. The notice should come once, only for a source that was actually playing. A pause or stop at the end, or a repeated finish, should not trigger it.

Today CheckTrackEnd does the same thing in two places. For a URL source it checks whether the channel has ended. For a local file it checks whether the position is within kEndMarginMs of the length. Either way, if the state is not asStopped, it calls Stop() and sets asFinished, and then nothing further happens. A paused track at the end, or one already finished, passes the `State != asStopped` guard too, so that guard alone cannot tell "played to the end" from "finished again". I'll move both branches into a private Finish() that records whether State was asPlaying before Stop(). Finish then sets asFinished and only afterwards calls a std::function handler set through SetTrackEndHandler. Calling it last means the owner sees asFinished and is free to start the next entry. A callback keeps the engine from starting anything itself.

The test should cover three cases: a track near its end while playing, after Pause(), and after Stop(). It should call CheckTrackEnd twice and expect one call for playing and none for the other two. When the handler fires, it should record the state it saw and check that it is asFinished.